Running a power flow while generator reactive-limit settling is marked pending is written out inline at the start-of-curve solve. New work on trying a turn of the curve needs the same pending-settling run, so this needs to be one reusable operation with the same behaviour.

Today SolveStartSettlingGenerators, when generatorReactiveLimits is on, runs an immediately invoked lambda. It sets up a small guard struct whose destructor clears settling.pending, resets settling_ to {true, false, {}, false}, and calls IteratePowerFlow(1, Reorder::No, Refresh::EveryIteration, Loads::Models). Afterwards it reads settling_.failure to decide whether to save a stopped curve point. Copying that lambda into a second caller would duplicate the reset values and the guard. So I am declaring a private member, IterateWithSettlingPending, taking the same four arguments as IteratePowerFlow, and the start solve will call it with the same arguments it uses now.

The helper's definition still has to be written in the solver source. It must keep every detail. It resets settling_ the same way before iterating. It clears pending on every exit, including exceptions, so the guard stays. It leaves failure untouched, because the caller checks it right after the call. A test should pin down three things: the start solve with reactive limits on returns the same result as before, pending is false afterwards, and a failure reason still leads to the stopped-point path.